Once the sweep's counts grow past 64 bits, each value becomes its own GMP integer, which costs time and memory on long texts. We want a faster exact representation for these large counts, while keeping the plain one-integer-per-value form as the reference to check it against.

Right now the sweep starts in machine words and falls back to Sweep<mpz_class> once some pair's count no longer fits in 64 bits. The Arithmetic::ExactIntegers option forces that GMP path from the start. I'm replacing the fallback with a sweep over GMP limb arrays laid end to end per column. That form becomes the new LimbArrays mode and is what MachineWordsFirst falls back to. The one-mpz-per-value sweep stays as GmpIntegers, so there is still a plain form to test against. Since ExactIntegers no longer describes a single mode, I'm removing it.

That means updating every caller of ExactIntegers, this test included. Its "exact" sweep should be the GmpIntegers reference, so that words and exact still compare against the plain form. usedExactIntegers_ now has to be true for any mode other than MachineWordsFirst. The new tests should compare LimbArrays and MachineWordsFirst against GmpIntegers on every queried pair's count and on the length. They should cover counts that pass 64 bits early, late or never, and include a pair that is listed twice.